When a lab order or lab result document is opened, its file name comes from the translation table. A translation could then add folders, leading dots or slashes to the name of the saved file. The name should always follow the screen's own fixed patterns.

Today openDocument builds the viewer's name with texts::localizedFormat, using the keys labOrderFileNameText and labResultsFileNameText and falling back to "My_lab_order_%@" or "My_lab_results_%@". Whatever a translation table holds under those keys becomes the name. presentDocumentViewer passes it on, and it probably ends up as a file in the caches directory. An entry like "../../x/%@" would then send the file outside that folder. I'll drop the lookup and fill the stamp into the fixed pattern with texts::fillPlaceholders, passing a small TextValue array. Cleaning up whatever the translation returns would still leave the name open to any text a translator writes, so the fixed pattern is the better choice.

As a second check, sharedDocumentPath should return nothing for any name that is not one plain file name. That covers "..", ".", an empty name, names with slashes and names with an embedded NUL, while "..name" still works. The labs screen test should install hostile entries under both keys and confirm the opened names still match the fixed patterns.